The four-operation generators (addition, subtraction, multiplication and division, plus the mixed choices) make an exercise but do not return it. They leave it in a shared global object, and every caller and test has to read that global right after the call and copy it before the next generator overwrites it. This makes callers awkward and tests fragile. Each generator should return the exercise it made, including its description, operator and previous answer. The rule that an answer must differ from the one any generator produced just before it must keep working.

Today every generator in this file writes into the global `Opgave`. `Verschilt` compares a candidate answer with `Opgave.VorigeUitkomst`. The `Probeer…` and `Bouw…` attempts fill `Links`, `Rechts` and `Uitkomst` directly. `Vul` clears those three fields when no attempt succeeds. Each `Maak…` function calls `OnthoudVorigeUitkomst`, runs `Vul` or the tafel branch, then sets `Omschrijving` and `Bewerking` and returns nothing. The tests show the cost: they snapshot `Opgave` before a call, call, and then read the global back out. They can only follow the previous-answer chain by peeking at global state between calls.

I cannot drop the shared state entirely. "Differs from the previous answer" is deliberately shared across generators, because the generators take turns. It also has to survive across calls: `OnthoudVorigeUitkomst` copies the last `Uitkomst` into `VorigeUitkomst`, and `Verschilt` reads it while the attempts loop. One option is to thread an `Opgave&` through every `Poging`. That would change the function-pointer signature shared by all six attempt functions and by `Zoek` and `Vul`, and the caller would still have to carry the previous exercise around. So I keep one working exercise inside the module and make the public surface return a copy of it.

That working copy sits behind an accessor holding a function-local static, in a header separate from the plain exercise type. A function-local static also probably avoids the initialization-order questions a namespace-scope global raises. Each function here that touches it, other than `Verschilt`, binds a local reference once at the top, and each single-operation `Maak…` returns `opgave` by value at the end. The type becomes `Opgave`, no longer `OpgaveGegevens`, so the returned value reads naturally. The companion globals `Maximum` and `Brug` go away with it, and any remaining users of those still need a look.

The composite generators get simpler. `MaakPlusOfMin` and `MaakMaalOfDeel` become a single conditional return, and `MaakVierBewerkingen` turns into early returns with the same thresholds. `MaakBewerking` already used `return` inside its switch. Now that the function returns a value, it needs a trailing `return {}` so an out-of-range enumerator does not fall off the end. That yields an empty exercise. The "no exercise exists" case is unchanged in behaviour: `Vul` still zeroes `Links` and `Rechts` and resets `Uitkomst` on the working copy, and the returned copy carries that empty answer. The clamp in `OnthoudVorigeUitkomst` stays as it is and only reads through the accessor.

Other pieces move with this. The public header has to include the exercise type and declare every `Maak…` as returning it, and its comment should describe the returned value in place of "leaves it in Opgave". This file includes the working-copy header in place of the old one. The other generator families, such as the series tests' `maak` pointer, probably follow the same pattern and need their signatures updated. Any UI code that read the global after a call has to use the return value.

The tests should pin down the contract through returned values only. Seed the randomness, reset the working exercise, and cycle through several generators. Each returned exercise should have an answer, the exact expected description, and a `VorigeUitkomst` equal to the `Uitkomst` returned by whichever generator ran just before. Its answer must also differ from that previous one. This is also a good moment to push the no-bridge cases up to a maximum of 100000, where a carry can hide in the thousands. A small helper that counts operator shares over many returned exercises can check that the mixed choices still split evenly.